The bridge between the portal page and the desktop app should answer only the portal's own top-level pages. A document with a `blob:` URL made by a portal page reports the portal's origin. Today it may therefore still get the page API, and its posts may still reach the relay. Other documents must not get the API or be heard either: another port on the same host, a pop-up, or a `data:` document loaded as the top frame. I want that closed off, and I want a window-level test that proves each of these cases stays shut out.

Both injected scripts, the page-world one and the channel-world one that runs after qwebchannel.js, start with the same guard. They return early unless `window.top === window` and `window.location.origin` equals `__ORIGIN__`. That guard already handles several cases. A document on another port of the same host has a different origin string, because the port is part of the origin. A `data:` top frame has the origin "null". Frames are excluded by the `top` check. The gap is `blob:`. A blob URL created by a portal page inherits its creator's origin, so `location.origin` matches and both scripts would set themselves up inside that document.

I prefer adding a second condition to replacing the origin comparison. The extra condition requires `location.protocol + "//" + location.host` to equal `__ORIGIN__` as well. For a blob document the protocol is "blob:", so the rebuilt string cannot match, while the portal's real pages match both ways. This keeps the existing comparison and adds only what is needed. I don't want to compare `href` prefixes: that is easier to get subtly wrong with ports and paths. The guard has to be identical in both scripts. If either script ran alone in a blob document, it would still leave half a bridge in place: a page API with nothing behind it, or a listener relaying posts.

The test should show each of these cases from the outside. A small httplib server bound to 127.0.0.1 on any free port serves the same path, so I can check that the port alone keeps it out. It runs `listen_after_bind` on its own thread, and the test must end with `stop` and `join` so the thread does not outlive the test.

Each case then needs its own check. For the pop-up, I call `window.open` from the portal page and expect either no window back or a closed one. That the main window refuses to create a new browser is something I should confirm still holds. For the other-port and `data:` documents, a probe reports `window.chrome.webview` and dispatches the relay's `durozuv-post-text` event carrying the version request. I expect "undefined|sent", and no received message in the log afterwards.

The blob case needs care. I load the real console page first, since it asks for the version on load, and take that message count as the baseline. Then I navigate to a blob URL created from the page. The engine may refuse that navigation, so the probe only runs if the load finishes. Either way, the received count must stay at the baseline after a settle period.